The element settings dialog header still uses PascalCase method names (Load, Store, CaptionFor) and bare member names (ui, code, group, address, figure). The other dialogs are moving to camelCase methods and m-prefixed members. ElementDialog should match them, so the dialog code reads consistently and members are clearly told apart from parameters.

ElementDialog declares Load, Store and the static CaptionFor in PascalCase. Its members ui, code, group, address and figure carry no prefix. The constructor takes a parameter also called ui and initialises the ui member from it, which is easy to misread. FunctionDialog and CommentDialog are getting the same convention: load/store taking a parameter named values, and mUi, mGroup and so on for members. I rename here to load, store and captionFor, with members mUi, mCode, mGroup, mAddress and mFigure. This is a pure rename. Member types, the default of 0 for mCode, and the accept override stay as they are.

The source file has to follow. That covers the initialiser list, the calls on mGroup, mFigure and mAddress, and the calls to helpers that are also being renamed, such as setCode, setFieldText, fromGbk and layOutWithButtons. Every caller of ElementDialog::Load, Store or CaptionFor elsewhere in the project also needs updating, and I still need to find those. No behaviour changes, so the test is that the project builds and the dialogs behave as before.